When a package is set to build into its own folder, the build-completed message and "Open Folder" point to the wrong place. This is especially bad after the package file is moved or copied, because they then point to the folder where it was first created. The success dialog should name the .sis path next to wherever the package file lies now, so users find their build.

Today CompletedText takes only the package file's name and builds the success line from BuiltFilePath(package), which relies on output.outputFolder alone. Packages that build in their own folder now store that folder as empty, so the path can no longer come from the stored setting. The package's current location has to be passed in. I'm making OutputFolderPath and BuiltFilePath take a packageFolder and fall back to it when the output folder is empty. So the dialog needs the full file path rather than just the name. I'm renaming the parameter to packageFilePath and splitting it with QFileInfo. fileName() gives the name with its extension, which is still trimmed after the last dot, as before. path() gives the folder, which I convert with ui::ToWide.

The caller in the build command has to pass document.filePath() instead of fileName(). Its Open Folder branch and MainWindow::openOutputFolder need the same folder fallback. The header comment changes too. Relative output folders still resolve the same way as before. Tests should check that a package copied elsewhere reports, and opens, the folder it sits in now.